When an SSH run hits its time limit, everything the remote side printed so far is lost. Scripts that mark each part of their answer should keep the parts they finished. Callers also need a way to stop a run early and still keep that output.

Right now the header offers ssh_run_with_timeout, which takes a plan, a limit in seconds and a timeout text. Judging by that text parameter, it turns a passed limit into an error with that message. So a slow remote script that has already printed most of its answer gives the caller nothing. I want a sibling call that always returns what ssh printed, plus a flag, ended, saying whether ssh finished by itself. When the limit passes or an optional std::atomic<bool> stop turns true, the process is ended, and the flag is false. The exit code then means nothing, and the comment has to say so. I keep the old function as it is, since its callers want the error, and a new struct wrapping SshRunOutput avoids changing SshRunOutput itself.

The implementation probably shares the reading loop with the timed run, with stop polled alongside the deadline. A null stop pointer means only the limit applies. Tests should pin down four cases. A normal exit gives ended true with the real exit code. A passed limit gives ended false and keeps the output printed before it. Setting stop from another thread ends the run promptly. Output still arriving right as the process is ended should not be dropped.